Writing a new image now copies the loaded image and the input file into the temporary file chunk by chunk, and every byte passes through the system's file cache. For a very large image that fills the cache with pages nobody reads again, and freeing that memory can cost far more than writing the bytes. I want the image put together in a small, fixed amount of memory, at its own offsets, and written to disk around the cache where the file system allows it. The digests taken while writing must stay correct, and a short source file must still fail the write.

Today the temporary file has `CopyFrom(path, offset, size)`, which appends a stretch of another file and lets the system copy it where it can. It returns false when that file holds fewer bytes. The tool builds the image from it. `WriteFront` copies up to `kFront` of the loaded image. `WriteRest` calls `CopyChunked` for the rest of the old image and then for the input file's bytes, in `kChunk` steps, and advances `CWriteProgress` after each step so the following digests can hash what has landed. The record head and the zero padding go through plain `Write`, and the digest at the front goes in last through `WriteAt`.

The trouble is that all of those copied bytes end up in the page cache. A copy done by the system still goes through that cache, and for an image larger than memory the cost lies in pushing those pages back out. I want the bytes to go to disk from memory the process owns, without being cached. That means something like direct I/O, which only works on whole 4096-byte blocks at aligned offsets from aligned memory. So `CopyFrom` goes away, and the temporary file gets `WriteThrough`. It behaves like `WriteAt`, but the aligned part of the write, up to the last whole block, goes around the cache. Anything unaligned, and the short end, take the ordinary path. That way callers don't have to split their writes themselves.

The bytes then have to be in memory, and at their image offsets, because the followers hash from one base pointer. I don't want to allocate the whole image. So I add `CImageWindow`: address space for the whole image in which only a few chunks are backed at a time, with chunk i sharing the memory of chunk i − chunks. `Back(i)` backs chunk i and ends what the earlier one held. `Create` returns null where the system can't share memory like this, or when the chunk size isn't a whole number of pages. In the portable build the tool probably falls back to ordinary memory. The tool describes each stretch of the new image as a piece: a file from an offset, bytes in memory, or zeros. It fills each chunk from the pieces with unbuffered reads, and `Fill` still reports a source that has shrunk. Then it writes the chunk through.

The risk of reusing memory is that the writer overwrites a chunk before a follower has hashed it. Before it backs chunk i, the writer has to wait on the progress object until the slowest follower has released the earlier chunk. The digest test needs a case for this: two chunks of window, two followers with different ends, ten chunks written, and both digests matching the whole image and the shorter prefix.

For the window itself, one test backs six chunks into a two-chunk window. It checks that each chunk starts out holding what was written two chunks earlier, that backing past the end fails, and that a size which isn't whole pages is refused. Both of these tests are skipped when the build is not durable.

For `WriteThrough` the test should write an aligned run of two whole blocks plus a 100-byte tail from page-aligned window memory, then an unaligned run starting at 100, then the first 100 bytes with `WriteAt`. After the commit the file must be byte for byte what was sent. This should also hold when the window can't be created and the buffer is unaligned. The existing `WriteAt` checks stay. The view test and the replacement failure test used `CopyFrom`, so they need new setups. The view test can write its tail with `WriteAt`, so four bytes are written, three more at offset 4, and two zero bytes remain. The failure test can make its first step fail with a `WriteAt` at an offset no file can reach.